The high voltage on the test unit can stay on whenever the program ends other than through its own shutdown sequence. Only that sequence sends the stop commands (X, S0, B0). A kill, a crash, or an exit() from inside Qt, such as the xcb platform losing its display connection, leaves the unit running with nobody attending it. I want the unit stopped in those cases too. Whatever does the stopping must send exactly the same commands, framed exactly as the normal shutdown sends them, so the two paths cannot drift apart.

Today the stop commands exist in two places. `ShutdownSequence` sends "X", "S0" and "B0", pausing 200 ms after each. `DeviceLink::SendCommand`, once `ProgramEnding` is set, lets through only those three literal strings and frames them itself with `toCp1252(text + ';')`. A separate guard process and an exit-time stop will need the same list and the same framing. So I am moving the list, the test for membership, the framing and the pause into one shared stop-commands header. `SendCommand` then uses `IsStopCommand` on its ending path and `FrameDeviceCommand` on both its paths, and `ShutdownSequence` loops over `StopCommands` with `StopCommandPauseMs`.

The guard has to know which descriptor is the device port at every moment. The link's io thread is the only place that opens and closes the port. I am therefore giving `DeviceLink` a port watcher callback, set through `setPortWatcher` and run via `onIo`. That is better than having the guard poll or read `fd_` under `writeMutex_`.

The open path calls the watcher with the new handle before `open_` is set. `shut()` calls it with -1 before the descriptor is closed. That order matters, because the descriptor number may be reused once it is closed, and the guard must not act on a stale number. If the port is already open when the watcher is installed, the watcher is told at once. The lambda captures `watcher` by reference, so this relies on `onIo` running the call before it returns. I still need to confirm that.

`GuardLink` is declared before the windows so it outlives the link's final close. A test should pin three things. The frame bytes must equal the old `text + ';'` in cp1252. Only the three stop commands must pass while the program is ending. The watcher must see the open fd, then -1 before the close, and must get the current fd immediately when installed on an open port.